The data-update tests are hard to read and easy to get wrong. The update-policy tests and the data-set installer tests each keep their own copy of the same old and new country, bureau and calls file contents. Nearly every update-policy test and start-up sequence test also builds the same folder, state, message boxes, scripted server or updates, dialog and policy or window by hand, about ten lines each time. Both the sample data and the setup should live in one place and be shared, so that each test states only what makes it different. What the tests check must not change.

Today the update-policy test file defines OldCountry, NewCountry, OldBureau, NewBureau, OldCalls and NewCalls, with DlRecord and FRecord as helpers. The installer kill tests define the same strings again. The values match: one row per file for the installed set and two for the published set, so row counts tell them apart. Any edit to the sample data has to be made twice, and nothing keeps the two copies in step. I want one old set and one new set in the shared test support, next to TempDir, each holding country, bureau and calls text. A helper writes a set into a folder under the real names from DataFiles. An empty calls string means "no list of exact calls", so the helper skips that file. This lets the policy matrix install a folder without the calls list, as it does now.

The second problem is boilerplate. Each update-policy test builds a TempDir, an AppState over it, Events, RecordingBoxes, a ScriptedServer tied to state.folder, a ScriptedDialog and an UpdatePolicy with "data.example" and Clock. Most of them also set dataVersion to Installed, the matrix test also sets updateMode to Manual, and some then load the country and bureau files. I'll put this into a small struct local to the test file. It owns all of these members and takes the scripted answers and dialog choices. It also has an install step that writes the old set, with or without the calls list, and asserts that the files load. The start-up sequence tests get a similar struct that owns the events, boxes, gate, scripted updates, window and state, with a run method. I'm choosing plain structs over a gtest fixture class because the parameterised suites and the standalone TEST cases both need the setup, and the constructor arguments differ per row.

Member order matters because members are initialised in declaration order. The folder must come before the state, events before boxes, and the state before the server, which takes state.folder. The policy comes last because it references everything else. In the start-up struct, events, boxes and gate must precede updates and window, and the state is built from the directory passed in.

Some tests change slightly in their starting state, and I need to check each one. SingleFileDownloadsTakeNoBackup, StoredVersionThatIsNoDateHoldsNothingBack and DataFilesAreMeasuredAgainstThePublicationWithinTheUpdatesTime did not set updateMode to Manual before. The first and last did not set dataVersion to Installed either. The stored-version test still overrides dataVersion afterwards. The measurement test now also loads the installed country and bureau files, which it did not do before. Its update goes through startupUpdateCheck with Installed passed explicitly, so this is probably harmless, but I should confirm that the expected requests and dataReplaced still hold.

Two tests have to skip the install step. DialogShowsTheInstalledDataVersion writes a bureau file with its own heading, so it writes its files and loads them itself. FailedUpdateOverAFileThatIsNoDataKeepsTheGoodCopy needs an empty directory in place of country.asc, plus a backup, so it also skips install and does its own folder setup.

The installer kill tests switch to the shared sets and compare all three files against whichever set the row expects. The journal test uses the shared country texts.

There should be no new assertions. The existing expected event lists, row counts, versions and file contents are what prove the refactoring kept the behaviour. In particular, the calls file after a list update must still equal the new or the old calls text according to calls_, and the installer must still leave one whole set behind. The support source will need to include DataFiles for the file names.